The OSD driver prints an error to the kernel log for failures that any caller can trigger over and over: bad ioctl arguments, cursor-plane requests, interrupted waits, missing ops. A looping or misbehaving program can flood the log. These messages should be throttled so the log stays usable.

Today this header gives a single error macro, OSD_ERR, which is a plain printk with a coloured tag. Every error path but FBIOGET_DMABUF's uses it, including ones a user program reaches directly and can repeat without limit. Examples are a palette range check, a stride check, a NULL op slot, a cursor-plane refusal and a signal-interrupted semaphore wait. The interrupted wait is the worst case because it also calls dump_stack. I want a second macro with the same tag, built on printk_ratelimited. That way the message text and format stay as they are, and I choose per call site which errors get throttled. Making OSD_ERR itself rate-limited would also throttle one-off setup and hardware errors, which should always show. So I keep OSD_ERR unchanged and add the new variant beside it, which needs linux/ratelimit.h.

Next I switch the caller-reachable sites over, and the bare printk for FBIOGET_DMABUF too. Rate limiting the text does not stop dump_stack, so the lock path needs its own guard. A per-plane bit that is set once should do, as long as enPlaneID fits within an unsigned long. printk_ratelimited keeps its state per call site, so each site gets its own budget. A test should hammer one failing ioctl in a loop and check that the log stops growing past the burst, and that the stack trace appears only once per plane.